Some of the test sources use very generic names for their local helpers. The cluster transaction tests have a reply-packet builder class called simply `Reply`, and the string conversion tests have helpers called `traceOf` and `messageOf`. Such names can clash with other declarations when test sources share a build unit, or when another `Reply` is visible. I want these helpers to have names that say what they do and are unlikely to clash, so the test suite builds cleanly in every configuration. No test should change what it checks or how.

In the cluster transaction tests, the helper class `Reply` wraps a `KQSmartPacket`. It offers chainable `text`, `number` and `longNumber` methods that store a field under a code, a `texts` method that stores a nested string array with the count at index 0 and the strings after it, and `packet()` to reach the underlying packet. The `UpdateClusterTest` fixture takes one in `apply` and passes its packet to `transaction.UpdateCluster`. Nearly every test in the update-cluster and cluster-transaction-reply groups declares one or more of them, named `reply`, `huge`, `list` or `members`.

The trouble is the name. `Reply` is a plain word that another header or test file could easily declare. It is probably the source of clashes when several test sources end up compiled together. The string conversion tests have the same problem with `traceOf` and `messageOf`, which sit in an anonymous namespace next to `kRing`. An anonymous namespace does not keep helpers apart once two sources share a translation unit, so two files that each define a `messageOf` would collide. I still need to check which combined build, if any, triggers this. Either way, the names are weak on their own.

I could put the class in a named namespace, or in an anonymous one. The anonymous namespace fails for the reason above. A named namespace would work, but every use would need qualifying or a using-declaration, and that adds clutter for no gain. A more descriptive name fixes the clash and also says what the class is. The class builds packets field by field, as its own comment says, so I will call it `ReplyBuilder`. For the conversion helpers, adding the `conversion` prefix (`conversionTraceOf`, `conversionMessageOf`) ties them to their file's subject.

This is a pure rename. The constructor, the return types of the chainable methods, the `apply` parameter type and every local declaration must all move to the new name, or the file will not compile. Local variable names such as `reply` can stay as they are. They are scoped to each test and cause no clash, and renaming them would only add noise. In the conversion tests, only the two call sites inside the `stringToKQLong` failure loop need updating, along with the definitions. No method bodies, codes, field values or expectations change.

I also need to watch whether any other test file refers to these helpers by their old names. That seems unlikely for file-local helpers, but I should search the project before settling on it. I should also confirm that nothing else already declares a `ReplyBuilder`, `conversionTraceOf` or `conversionMessageOf`, or the rename would just move the clash somewhere else.

Since behaviour does not change, no new test is needed. The existing tests are the check. Every case in the update-cluster, redirect, round-trip and conversion groups must still pass exactly as before. The build that combines these sources, if there is one, should now compile without redefinition errors.